Today the monthly close pays a worker the full month's salary even when the contract covers only part of it. In the fixture, Ana Lima is dismissed on 05/06, yet she is paid 1.800,00 and the salary event carries the full 220 hours. Her pay should be proportional to the days she is actually paid. The summary sheet should show how the month's days break down: days paid, vacation, medical certificate, INSS leave, other justified days and absences. In the timesheet, days outside the contract should say so instead of staying blank, so they do not read as absences.

At present the close treats every registered worker as present for the whole month when it prices the salary. Ana's stdout line, her resumo row and her salary event all carry 1.800,00. The event also carries 220:00 hours, even though she left on 05/06. Her days after that, such as 08/06/2026 seg, print with nothing in them. On a timesheet, an empty day looks the same as one she skipped. The resumo ends at Líquido, so someone reviewing it cannot see which days were paid or why the others were not.

The fix starts where the salary is computed. It has to count the days the contract covers, and the days the worker is away for vacation, certificate, INSS or another justified reason. Under the default rule B, the salary is salary ÷ 30 × days paid, capped at 30. The company sheet is gaining a setting for this, with B as the default when it is left empty. I am keeping the default because the fixture does not set it. The fixture's dates give Ana 16 paid days, which I want to check once more against her admission and dismissal. That makes 1800 ÷ 30 × 16 = 960,00. I prefer scaling the one salary line to writing a separate deduction for the missing days. The payroll program reads the hours field of the event, and 16/30 of 220 hours is 117:20. So the salary event becomes 117:20 and 960,00, and a single line stays in the file. João's and Maria's lines do not change, because both have full months.

For the resumo, I am adding six integer columns after Líquido: Dias pagos, Férias, Atestado, INSS, Outros justificados and Faltas (dias). Each worker row gets them, and the Total row sums them. The expected total of paid days is 76, which is 16 + 30 + 30. The money totals drop by exactly Ana's difference: 9138.77 becomes 8298.77. The bold range on the Total row has to reach the new last column, and the width array has to grow with the headings. I am sizing the headings and widths arrays from the last enum value so that the count cannot drift.

In the timesheet, a day away for the whole day, or a day that is not the worker's, prints its reason across the hours instead of figures. For a day past dismissal that reason is "Fora do contrato". The card command's help will say justified days carry their reason and out-of-contract days carry that same text. The espelho line for 08/06/2026 should therefore read "08/06/2026 seg Fora do contrato".

There are edge cases to keep apart. Ana's markings after her dismissal must still be flagged for review, and they must still appear in the Revisar list. They must not add paid days or hours. Her direct hours stay at 96:48 in the resumo, because only the money and the day counts change. Workers with no justified days or absences need explicit zeros in each day column, not blanks, so that the sums line up. A second close, run after the operator corrects a card, must produce the same trailing columns. In that case Maria's row ends in 30 and five zeros.

The tests should pin down several things. They should check the new resumo heading and every worker row with its day counts, including the Total row. They should check Ana's prorated figure in three places: stdout, the resumo, and the event line, with the hours at 117:20. They should also check the "Fora do contrato" text on her day after dismissal. The failure message on the stdout check should state the 16-of-30 reasoning, so that a later regression is obvious when it fails.